When the editor closes a file it has written, such as the save or its backup copy, any failure from the close is silently dropped. Some file systems, including network, FUSE and cloud-synced folders, only report failed writes at close. A backup whose close failed may not hold its contents, yet it is treated as a good copy.

Today PosixFile's destructor calls ::close(m_fd) and throws the result away, and the Windows wrapper does the same with CloseHandle. A caller like makeBackup can sync and reset the file without ever learning that the data never reached the server. I want an explicit close() on the OpenFile interface that callers can invoke before letting the file go. The destructor then calls the same close() as a fallback. After the first call the descriptor is set to -1, so a later close or the destructor does nothing and never closes a reused descriptor.

EINTR gets no retry: on Linux and most systems the descriptor is already released, so a retry could close a stranger's fd. The error is simply reported. Every wrapper has to implement close(), including the Windows one, the test's game-write wrapper and FaultyFile. FaultyFile needs a way to make closes fail. In makeBackup, a close failure only counts if nothing failed before it, and the copy must then not be treated as good. A test should fail the backup's close and check that the backup is reported as failed.